When one of the remote registry calls fails during a run over many machines, the error box shows only the place and a status number. It does not say which machine failed, and the calling code never learns the status, only true or false. Failure boxes should name the machine, and callers should be able to get the Windows status of the step that failed if they ask for it.

Today GetRemoteKeyValue, SetRemoteKeyValue and DeleteRemoteKeyValue return only a bool. showOpenFailure builds its text from the location and the status. Once the box closes, the status is gone. In deleteTree, most failures return false with no box at all: a failed enumeration, a RegDeleteKey that did not return 0, or a child that comes back at index 0 after it was reported deleted. So the caller has nothing to log or retry on. I'll add an optional trailing std::uint32_t* status that defaults to nullptr, so existing callers compile unchanged. A small helper writes it only when the caller passed a pointer. On success it gets 0. After an unexpected fault there is no status, which the header comment should state. In deleteTree the pointer goes down into the recursion, so the deepest failing step sets it. The repeated-child guard reports err::InvalidParameter. The header's refusal of an empty or backslash-only path is described as status 87, and that probably also needs a look to confirm it goes through the same pointer.

Rather than having each caller print the machine name itself, showOpenFailure takes machineName and appends "\r\nMachine: " plus the name with its leading backslashes stripped. For an empty (local) name, find_first_not_of returns npos and nothing is appended. Tests should pin down the new box text, for example "Error:DeleteRemoteKeyValue:::5\r\nMachine: WS001". They should also check that the status returned through the pointer matches the one in the box, for both delete and set.